The GPS/INS QR parameter settings page stays in English whatever language the user picks. The twelve parameter labels (Gyro, Acc, Gyro Random Walk, GPS Hori Position, Barometer, Mag Yaw and the rest) and the three group boxes (QR_PARAMETER, Q, R) never change, while the Read, Write and Default buttons next to them do. Users running a translated interface get a page that is half translated and shows terse board abbreviations. These labels and group boxes should follow the selected language, with the language files spelling the parameters out in words, the same way the rest of the dialog already does.

Each of the twelve parameter fields on this page is built by the `Parameter` helper. It fills in the field name, the byte offset in the record (1 + 8·n, a double after the leading byte), the edit box and label ids, the caption, the initial value and the width. It sets no language key at all. The comment above it says so plainly: each field is labelled with a fixed English name that no language file translates. The three group boxes are created with `GroupBox(id, caption)` and also carry no key. The Read, Write and Default buttons in the same template do get keys, such as `IDC_BUTTON_GPSINS_PARA_READ`. So only the buttons change when the language changes.

The fix is to let these captions take part in translation the same way the buttons do. The field record probably already has a `.key` member, since other pages' fields would use it. The `ui::GroupBox` helper already takes an optional third argument for the key, as the RSSI calibration page's `GroupBox(kRssiGroup, "RSSI calibration", "IDC_STATIC_RSSI_CAL_PROM")` shows. I want to give `Parameter` a `key` argument placed before `initial` and fill in `.key`. I also want to pass a key to each of the three group boxes. I'm keeping the English template captions as they are. They are the board's own short names, and they stay the text shown whenever no translation applies. I'll rewrite the comment to say that the captions are the board's names and that the language files give them in words.

I considered an alternative: derive the key from the field name, so that "qGyro" becomes something like IDC_STATIC_Q_GYRO. That would avoid twelve string literals. But it hides a naming rule inside the helper, so a name like "rAccNoGps" would get IDC_STATIC_R_ACC_NO_GPS only through that hidden rule. Writing each key out beside its field is more honest and easier to check against the language files. The other pages already spell out their keys explicitly too.

There is one trap to watch for. The caption "Acc" appears twice, for qAcc (index 1) and rAcc (index 11). The two mean different things, one process noise and one measurement noise, so they need separate keys: IDC_STATIC_Q_ACC and IDC_STATIC_R_ACC. A single key based on the caption would merge them. Every key therefore carries a Q_ or R_ prefix that matches its group. The offsets, box and label ids, initial values and widths must stay exactly as they are. Only the new argument is inserted, and a few long lines wrap to fit.

Other work goes with this. The language files need entries under these fifteen keys, and I'll check that the section this dialog reads from matches. I also need to confirm how a missing key is handled: it should probably fall back to the template caption, not blank the label. The RSSI page's "V or ms" unit labels have the same gap, so they get `IDC_STATIC_RSSI_MIN_UNIT` and `IDC_STATIC_RSSI_MAX_UNIT` keys at the same time.

A test should build this page and confirm two things. With the default language, every label and group box shows its template caption unchanged. After switching to a language that defines the keys, the label text follows the language file. It should also check that all twelve field keys and three group keys are distinct, with the two Acc entries in particular resolving separately. Finally, it should check that reading and writing still use the same offsets, so that the record layout is untouched.